The steady reader keeps its own record of which file a path names and when it last changed. Other parts of the project, such as the watcher and the build, need the same answer but get it differently. The watcher compares whole-second modify-time text, and the build has no record at all. I want one notion of a file's identity, taken the same way everywhere, so these parts can be compared directly. That would let the build tell that a step's inputs are exactly as it last saw them, and let the watcher see changes finer than a second.

Today the steady reader defines a local `identityof` that turns a `struct stat` into device, inode, size and last-write and status-change times in nanoseconds. It also exports `fileidentity(path)`, which returns nothing unless the path is a regular file. `readsteady` calls `fstat` before and after reading. It treats a non-regular file as a silent failure, treats a failed second `fstat` as `failed`, and compares the two identities to decide whether the file was changing. That works in isolation. But the identity it records in `SteadyRead::identity` is a type of this reader's own, so nothing else holds it next to its own notion of a file and compares them.

I am moving the reader onto the shared identity from `platform/fileid.h` instead of exporting this one wider. The builder is starting to record per-step `SeenFile` entries with an id and compare them with `fileid(path)`. The watcher is switching from a comma-joined timestamp string to a list of seen files carrying that same id. If the reader kept its own struct, a read result could not be checked against those records without a conversion, and the two could drift on what counts as "the same file". So `identityof` and `fileidentity` go away here. The header drops its `std::optional` include and pulls in the shared header. Callers of `fileidentity` elsewhere need to move to the shared lookup, and I still have to search for any that remain.

Inside `readsteady`, the regular-file checks become checks that `fileidof(fd)` reports `FileId::Kind::file`, before and after the read. The after-read case folds "the stat failed" and "it is no longer a regular file" into one condition. A failed stat probably comes back as a kind other than file, and I should confirm that it does. The field names change from `mtimens` and `ctimens` to `writens` and `changens`. That touches `filetimestep`, its whole-second test, the `settled` time and the clock-went-back test, whose arithmetic otherwise stays as it is.

Edge cases to keep in mind. The shared id has to compare unequal whenever the device, inode, size or either time differs, or the "changing" detection weakens. Its `==` has to ignore nothing the old one checked. If the file is swapped for a directory mid-read, the result must stay `failed` and not turn into `changing`.

Tests should pin down a few things. An untouched file reads as `read`, and its identity equals what the shared lookup reports for the path. A file rewritten between the two looks reads as `changing`. Whole-second times still ask for a two-second wait. The watcher and build tests, now built on identities instead of time text, should keep passing.